The link map's colour scale tops out at 250 Mbit/s. It was chosen because CM_NW_STATS reports rates in one byte. A good HomePlug AV 500 link runs well above that, so every decent link shows the same full green and can't be told apart. The scale should run up to the PHY rate of a good AV 500 link, with a legend whose ticks stay readable. The tests should also exercise a rate too big for one byte of CM_NW_STATS.

Today MapView::kTopRateMbps is 250, justified as the top of what CM_NW_STATS holds in one byte. The legend puts a tick every 50 Mbit/s up to that value. That assumption breaks once rates come from a source that can exceed 255, and it wastes the colour range on fast links. I'll raise the top to 500, the PHY rate of a good AV 500 link, and update the comment to say so. At 500, ticks every 50 would mean eleven labels crowded into the 300-pixel legend, so I'll step them by 100. That gives 0 through 400 plus the "500+ Mbit/s" label.

In this unit test, the red-to-green ordering rows (0 < 30, 30 < 100, 100 < 180, 180 < 250) only cover the old scale. I'll spread them across the new one: 0/50, 50/200, 200/400 and 400/500. The last pair checks that a rate 100 Mbit/s under the top is still distinguishable from the top. I'll also move the local↔CCo link in threeLinks() from 240/220 to 310/290, so the fixture carries a value above one byte. The history check in liveChartFollowsARateStep must then expect 310 as the first sample. The netns test's kRates and its first-sample expectation change the same way. three_stations.cfg probably needs 310/290 too, which I still need to confirm.